Reading from a Noise-secured connection is slower than it should be. Each read from the socket can pull in at most one frame, and every frame is decrypted and then copied a second time into the caller's buffer. A reader with a large buffer gets one frame per call and pays for extra socket reads and copies. I want one socket read to serve several frames, and frames that fit to land directly in the caller's buffer. Readers with any buffer size must still get the exact byte stream in order, empty frames must be skipped, and current error behaviour must stay.

Today NoiseConn keeps `in_` at `2 + kMaxNoiseFrame` bytes, which is room for one frame and its length prefix. `fill` hands the free tail of `in_` to `raw_->ReadSome`, so a single socket read never returns more than one frame. `ReadSome` then waits for a whole frame, decrypts it in place inside `in_`, records the plaintext as `plainStart_`/`plainEnd_`, and copies out as much as the caller's buffer takes. A caller with a 300 KB buffer therefore gets at most one frame's plaintext per call. Every byte is copied twice, and the number of socket reads matches the number of frames.

I plan to grow the input buffer to `kFramesPerRead` wire frames so a socket read can bring in several. When the caller's buffer has room, `ReadSome` will decrypt straight into it, frame after frame. Getting the next frame splits in two. `nextFrame` awaits until a frame is whole and rejects one shorter than the tag. `bufferedFrame` is a synchronous check for a second frame that is already complete in `in_`. Only the first frame may wait on the socket, so one call never blocks for more data once it has bytes to hand back. The other way is to keep decrypting in place and copy several frames out of `in_`. That keeps the second copy and gains only the larger buffer, so I prefer decrypting into the destination. In-place decryption stays, but only for a frame bigger than the caller's buffer. Its leftover plaintext is served first on later calls, even before `readErr_` is checked, so bytes that already decrypted are never lost.

Several edge cases need care. An empty frame (length equal to `kTagLen`) adds nothing, so if only empty frames were consumed, the loop has to go around and wait for another frame rather than return 0, which callers would read as EOF. Buffered frames found by `bufferedFrame` are not checked against the tag length. The loop condition therefore stops at a too-short one and leaves it for the next `nextFrame`, which reports the protocol violation. A bad tag after some frames were already decrypted sets `readErr_`, returns the bytes gathered so far, and lets the error arrive on the next read. A timeout or cancellation between frames must stay non-sticky, which is what `endedBetweenFrames` expresses. The `closed_` check after the await also stays.

The write side gets a similar treatment. `out_` becomes a buffer sized up front for `kFramesPerWrite` wire frames. Write tracks a `used` offset and passes `BytesView(out_.data(), used)` to the socket, instead of clearing and resizing a vector for every batch. This assumes one plaintext chunk plus its tag and length prefix fits in `kWireFrame`, which should hold if `kMaxNoisePlaintext + kTagLen` is at most `kMaxNoiseFrame`. I should confirm that.

Both buffers become `IoBuffer`, so every use of `std::span(in_)` turns into `in_.span()`. The header comment that says one frame is buffered needs updating. The unused `readFailed_` member can go. The TLS connection and the yamux session read through buffers in the same way and probably should switch to the same buffer type, adjusting their `ReadSome` and view calls to match.

The test needs to write a hand-built wire stream that mixes empty frames, tiny frames, maximum-size frames and a truncated last chunk, then close the write side. It should read that stream back with buffers of 1 byte, 1000 bytes, exactly `kMaxNoisePlaintext`, one more than that, and 300,000 bytes. Every read must return between 1 and the buffer size. The concatenated bytes must equal the original data, and the stream must end with a clean EOF. Together these check the multi-frame path, the piecewise path and the skipping of empty frames.